The comment at the top of the lazily loaded drawing-library layer no longer matches how the program behaves. It says that programs which only list, search or change the shelf never measure text. It also says that loading cairo costs a third of their start-up. Both claims are stale and should be corrected so that readers are not misled about why the layer exists.

The file's opening comment explains why cairo and FreeType are reached through stub functions looked up on first call rather than linked directly. That explanation rests on two claims that no longer hold. The first is that a program which never draws never measures text, but such programs probably do measure their tree's rows, from the font file with FreeType alone. The second is that cairo's loading was "a third" of start-up, while the figure now used elsewhere is "up to a fifth" of the run. I rewrite the comment to say the program draws nothing, that its rows are measured with FreeType only, and that cairo and its dependencies cost up to a fifth of the run.

The code itself stays as it is. The rule that a library which cannot be loaded or lacks a function is reported on stderr and stops the program is unchanged. The matching comment on ShowsTheShelf in the host header gets the same figure so the two agree. Because only comments change, there is nothing for a test to pin down.